The "Add File(s)" dialog title, its filter names ("AMR Files", "Voice recordings", "All files") and the "too many files" message are fixed English strings. They should appear in the user's chosen language, like the rest of the interface that is being made translatable.

Today AddFilesCommand holds DialogTitle and TooManyFiles as static inline QStringLiteral constants. dialogFilter builds one English literal around the recording patterns. A static constant is built once, before any translator is installed, so it can never follow the language that main later installs from the settings. That is why I am turning both into static functions that call tr() each time they are asked for. I am giving the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so that tr() works without making it a QObject. The other command classes that are being converted take the same route.

In the filter, only the display names should be translated. The patterns and the pipe-separated layout have to stay exactly as the dialog parses them, so I am inserting the translated names as arguments. PushButton1_Click and every test that reads DialogTitle or TooManyFiles as members must now call them. A test should check that the filter text and layout come out unchanged in English.